The frame benchmark tool starts the engine, times startup or frame intervals, and stops it again, all through raw POSIX calls: fork/exec, kill/waitpid, usleep, mkdtemp, and a shell `rm -rf` for cleanup. Other test helpers are moving onto the shared platform process layer, and this tool should too, so that low-level process code lives in one place. Its behaviour must not change. It still runs `bench_frame startup [runs]` and `bench_frame interval [seconds]` with the same environment tweaks, the same output silencing and the same exit codes.

Today Spawn forks, and the child does chdir into the temp folder, points stdout at /dev/null, unsets DISPLAY, and sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. Those two setenv calls pass overwrite 0, so a driver the user already chose wins. It also forces LD_PRELOAD to the frametrace library and QUERN_FRAMETRACE to the trace path, then execs QUERN_EXECUTABLE. Stop sends SIGTERM and blocks in waitpid. The polling loops use usleep. main makes a temp dir with mkdtemp and removes it by shelling out to `rm -rf`, returning 1 if that fails.

The process layer already has what I need. ProcessSetup carries WorkingDirectory, OutputFile and an Environment list of name/value pairs, where a null value means unset. StartProcess forks, applies those settings in the child and execv's, and SignalProcess and WaitProcess(…, -1) give me kill plus a blocking reap. So Spawn becomes building a ProcessSetup and calling StartProcess with no extra args, and Stop becomes SignalProcess(SIGTERM) followed by WaitProcess with -1. The other helpers, QslcProcess and PeerProcess, are moving the same way, so this keeps the benchmark consistent with them.

The one subtlety is the no-overwrite semantics. RunChild always calls setenv with overwrite 1, so pushing SDL_VIDEODRIVER unconditionally would clobber a user's setting. I check getenv in the parent and only add the pair when it is unset. That keeps the old behaviour, since the child inherits the parent environment anyway. DISPLAY gets a nullptr value so the child unsets it. The tracePath.c_str() pointer stays valid because tracePath outlives the StartProcess call. The executable is passed as program and the layer adds it as argv[0], the same as the old execl call.

For sleeping I switch to std::this_thread::sleep_for with microseconds. The interval sleep uses an int64_t cast instead of useconds_t, which also avoids overflow for long runs. NowMs stays on clock_gettime(CLOCK_MONOTONIC). The trace library stamps with that clock, and steady_clock isn't guaranteed to match it, so I add a comment explaining why. For the temp directory I'd use the layer's temp-directory helper with the "/tmp/quern-bench-" prefix into a fixed buffer, and return 1 if creation fails. The old code would have passed a null pointer from mkdtemp into std::string. Cleanup becomes std::filesystem::remove_all with an error_code, which avoids the shell, and any error maps to exit 1.

Edge cases: if StartProcess fails, Process keeps its default ID. SignalProcess skips IDs ≤ 0, and WaitProcess returns early when ID < 0, so Stop is harmless, and the loop just times out after 10 s and records nothing, as before when exec failed. I need the Prelude.h, PlatformFiles.h and PlatformProcess.h includes, and I can drop unistd.h and sys/wait.h. csignal stays for SIGTERM. I should check that the temp-directory helper exists in PlatformFiles with that shape, and that 64 bytes is enough for the prefix plus suffix.

To test it, I'd run both modes and check that they produce timing output comparable to before. I'd confirm that setting SDL_VIDEODRIVER in the environment still overrides the offscreen default, that stdout from the engine stays silent, that the temp folder is gone afterwards, and that the engine is reaped with no zombie left after each startup run.